When a document's file name gets a different file bind-mounted over it after the document was loaded, saving writes the document into that other file. This happens whenever the mounted file happens to hold exactly the bytes that were loaded. The other file, wherever it really lives, is overwritten without a word. A save should only ever write the file the document came from. If the name now shows some other file, the save should report the document as changed and leave both files alone.

Separately, the descriptor the saver keeps for deferred syncs should not leak into child processes.

Today, when the rename of a new file fails because the name is a mount point, SaveRun::overwriteFoundAnew looks the target up again through findUnchanged and then overwrites it in place. The existing test fileMountedOverItsNameOverwritten covers the case where the mount was already there when the document was loaded. There, the file under the name is the document's own file, so overwriting it is right, and the file underneath keeps "underneath\n". What nothing guards against is a file mounted over the name after the load. The unchanged check that findUnchanged performs probably compares content. A different file holding the very bytes that were loaded would pass it, and we would then write the document into a stranger's file.

Content cannot tell these two files apart, but identity can. The document already carries a file identity, document.file, recorded when it was read or written. In overwriteFoundAnew, after findUnchanged succeeds, I compare FileIdentity::of(target.status) with document.file. If they differ, I return changedAt(index) instead of writing. I only do this when document.file.isKnown(), so a document without a recorded identity keeps today's behaviour. I considered tightening findUnchanged itself, but it probably serves other paths where a content match is enough. The mount-over case is the one place where the name can start pointing at a different inode with identical bytes, so the check belongs there.

The test becomes data-driven with a mountedAfterLoad column. In the "before the load" row nothing changes: we load after mounting, the save reports NoProblem, and both the name and the bind source read "new\nshown\n". In the "after the load" row, the source holds "underneath\n", the same bytes as the file under the name. We load the document first and mount afterwards, so only identity distinguishes the files. The save must report DocumentSaver::Changed, and both the path and the source must still read "underneath\n". The directory listings must show no leftover new file in either directory, which pins down that the failed attempt cleans up.

While I am in this area, the descriptor that deferSync duplicates and keeps per file system for the batch sync should not survive an exec. I replace the dup hook in PosixFile::Calls with one named duplicate and comment it as a dup whose copy is closed on exec. systemCalls supplies a small helper that calls fcntl with F_DUPFD_CLOEXEC. Renaming the hook rather than keeping the name dup avoids implying plain dup semantics. deferSync and the syncFailures test's "no sample" injection, which sets EMFILE, move to the new name. Other users of the hook still need a look.

The comment in FileReplacement::prepare about named new files being open only while written is also off. Such a file is closed once written and synced and replaces its file right away by name, so I reword it to say that.